The test helper that gives each training-window test its own folder with a "data/" subfolder switches the working directory and puts it back with hand-written code. Other test suites need the same switch-and-restore. The helper should share one common way of doing it, so that the behaviour is defined in one place and restoring the previous folder cannot drift between suites.

Today ListFolder stores QDir::currentPath() in `previous`. Its constructor makes "data" under path() and calls QDir::setCurrent, and its destructor sets the old folder back. It also deletes its copy constructor and copy assignment by hand. I want to replace all of that with a test-support member that makes a folder current for as long as it lives. The other test files are starting to depend on that member too. Then ListFolder needs no destructor and no copy declarations of its own. I still need to check that the new member cannot be copied, so that ListFolder stays non-copyable.

The order of members matters. `folder` must be declared before `inside`. That way the temporary folder exists before it becomes current, and on destruction the working directory is restored before the folder is deleted. The "data" subfolder must exist before the switch, so I put the mkpath call inside the member initialiser with a comma expression, ahead of folder.path(). While I am here, I make write() pass folder.file(...) straight to LineWriter and drop the unused <vector> include. The test to pin down: after a ListFolder goes out of scope, QDir::currentPath() is the same as before it was created, and data/ is writable while it lives.